When the first row of a sheet holds dates or times, the header names come out as raw serial numbers, such as 45292, not the date a spreadsheet program shows. Header cells whose number format shows dates or times should read as that value: yyyy-MM-dd for a date, with HH:mm:ss added when the time is not midnight, and HH:mm:ss alone for a time of day. Other header cells keep their text. To do this, the style data has to say whether a cell's format shows a date or only a time, not just whether it is date-like.

Right now the styles code keeps one yes-or-no answer per cell format. `StylesHandler` maps each custom `numFmtId` to the result of `IsDateFormatCode`. `DateFlags` builds a vector of bools, using the custom entry when there is one and `IsBuiltInDateFormatId` when there is not. `CellFormatTable::IsDateFormat` then indexes that vector. That answer is enough to decide whether a number cell holds a date serial. It is not enough to show a header, because a header from a time-only format such as `h:mm AM/PM` or `[h]:mm:ss` should print just the time, while `yyyy-mm-dd` should print a date.

So I will replace the bool with a three-way `NumberFormatKind`: number, date or time. I will carry it through the handler's map, a `Kinds()` vector and the table's storage, and add `GetKind` so the reader can ask for it. I could keep the bool table and add a second one for "time only", but then every format would be classified twice. One classification is simpler, and `IsDateFormat` can be derived from it as "kind is not number". I will also keep `IsDateFormatCode` as a thin wrapper over the new `GetFormatCodeKind`, so existing callers and `IsDateSerial` behave the same. On the reader side I plan to move the style-index lookup into a small helper, so `IsDateSerial` and the header text share it. A custom definition of an id still overrides the built-in one.

The classification needs care with `m`, which means month on its own but minutes next to `h` or `s`. The scan records three things: whether `y` or `d` appears, whether `h`, `s` or an elapsed-time bracket appears, and whether some other date token appears, which in practice is `m`/`M`. If any y or d is present, the kind is date; a date with a time of day still formats as a date. Otherwise h, s or elapsed time makes it time. Otherwise an `m` alone makes it date (`mmm` is a month name), and with no tokens at all it is a number. For built-in ids, 18–21 and 45–47 are time formats; the other ids that `IsBuiltInDateFormatId` already accepts are dates.

One behaviour needs care. An unclosed quote or bracket used to make the code count as not a date, but that was only reached when no token came before it. Everything after the unclosed quote is literal, but tokens before it are real. So the scan now stops there and keeps what it has already found: `yy"unclosed` stays a date, while a bare `"unclosed` stays a number. Since `IsDateFormatCode` is derived from the new function, it gives the same results as the old stricter code. Quoted text, escapes, and `_`/`*` padding still skip their characters as before. Bracketed locale and colour sections such as `[$-F800]` or `[Red]` are skipped unless they form an elapsed-time section.

Beyond this file, the header reader needs a formatter that rounds to whole seconds, picks the time-only layout based on the kind, and picks between the date and date-time layouts based on whether the time of day is midnight. The reader's doc comment also needs to describe how header cells read.

The tests should cover each kind: `yyyy-mm-dd hh:mm:ss` is date, `mm:ss` is time, `mmm` is date, `[$-F400]h:mm:ss AM/PM` is time, and the unclosed-quote pair behaves as described above. For every case they should check that `IsDateFormatCode` agrees with "kind is not number". The built-in test should sweep the ids and check `GetBuiltInFormatKind` against the time ranges and the existing date ranges.